The model tests for cells, cell blocks and loaded tables run long. Checks that belong together, such as a cell's data and format or its dirty mark and column link, each sit on their own line, so a short test fills the screen and is hard to take in at a glance. I want related checks grouped more compactly so each test reads as a few clear statements, in the same style as the other table test files. Every check must stay, in the same order, with the same pass or fail result.

Right now every EXPECT_EQ or ASSERT_EQ in this file gets a line to itself. In the copy-and-assignment test, for example, the loop over the copy and the assigned cell checks GetData, GetFormat, IsDirty, GetCol and GetRow on five lines in a row. The CellBlock growth loop checks GetNumDataCells and the new cell's dirty mark on two lines. The shrinking test and the LoadedModel test have similar pairs. The checks are fine. The trouble is only that the file is tall and the grouping doesn't show.

I'm joining closely related checks two to a line. The data and format checks go together, the dirty mark and the column link go together, and the row link stays on a line of its own. I could pull these into helper functions or write custom matchers, which the copy tests seem to invite. But a helper hides which field failed behind one call site, and matchers add machinery for what is only a layout problem. Joining lines keeps each assertion as it is, and gtest still prints the failing expression's text, so two checks on one line can be told apart even though they report the same line number.

I have to be careful with order and flow control. When two ASSERT_EQ calls share a line, the first still returns from the test before the second runs if it fails. In the CellBlock loop that is the same as before: the count check stops the loop ahead of the IsDirty check. In LoadedModel the two LoadTableText assertions keep their order, so if loading into t fails, loading into again never runs, as before. None of the checks I join sits under a brace-less if or for where a second statement on the line would fall outside the body. The copy-and-assignment loop and the CellBlock loop both have braces, so the joined checks stay inside. I leave lines with trailing comments alone, such as the kept-cell check, the "frees every cell" Alloc, the t != again check and the copy == row check, so each comment stays next to the check it explains.

No assertion is dropped, added or reordered. The pairs in the shrinking test (EXPECT_NE on p against p0 with the data-cell count, then the zero count with the value from a fresh AllocCell) keep their order. That matters because AllocCell(5) has a side effect, and the final count of one depends on it running after the zero-count check.

The other test files get the same treatment: the column tree, node ownership and column copy tests, the sizing tests, the element tests and the layout tests. This keeps the style the same across the suite. Where another file also tightens what a check covers, I judge that on its own terms and keep it out of this file, which stays purely about layout.

There is no new behaviour to pin down, so the test of this work is the suite itself. Every test in this file should pass or fail exactly as before, and the number of assertions each test runs should stay the same. I'll compare the gtest output before and after to confirm nothing was dropped in the joining, paying particular attention to the loops, where a misplaced statement would change how often a check runs.